Purging a serial USB bridge fails on bridges such as QEMU's emulated one. When they hold nothing, they leave the IN read pending until the device times out, and the purge throws. An empty bridge is what a purge wants, so this time-out on the IN pipe should count as success. Any other read failure should still surface.

Today SerialUSB::purge checks that the device is open, calls fillBuffer with kPurgeAttempts and draining enabled, and then resets mBufferedCount and mReadOffset. Some bridges never send a status packet when empty. The read then runs into the device's own time-out, fillBuffer throws, and purge fails on a bridge that is simply idle. I will catch the TabrixException around fillBuffer and swallow it only when it is the read time-out on kPipeIn. Everything else is rethrown. That includes a vanished device, a not-open error and a time-out on another pipe, which all share error code 0x5001006 or close to it, so I cannot match on the code alone.

The USBDevice interface therefore needs a readTimeoutMessage and isReadTimeout helper that recognises the time-out by its message for a given pipe. The device implementation should probably build its error from that same helper so the two stay in sync. A bridge that is truly dead still fails on the next command that waits for an answer.

Tests should pin down four things. The purge of a silent bridge costs one time-out, not one per attempt. Bytes buffered before the purge are dropped, since the reset runs after the catch. New data reads cleanly afterwards. Other failures, including a time-out on pipe 2, pass through unchanged.